The fuzz targets each reset the simulator's global state by hand at the end of every input, and each one resets a different subset. An input that returns early or fails a check skips that cleanup. Leftover logs and closed sync objects then pile up over a long run or leak into the next input. Every input should start from a clean simulation, handled the same way in every target.

In this target, LLVMFuzzerTestOneInput calls nQoSim::clearSyncLog and nQoSim::forgetClosedSyncObjects just before it turns status logging back on and returns 0. Other targets pick other combinations. The AI one clears the status log and forgets sync objects but never clears the sync log. The driver target clears nearly every platform log inside its own clearLogs. So the reset depends on reaching the end of the function, and each target has to remember the full list itself. I want one RAII guard that every target constructs as the first statement, so the reset runs on every input however it exits.

The guard's header has to be included, and the simSync include probably stays because other code in this file still uses simSync. setStatusLogging(true) stays at the end, since it restores a setting rather than clearing a log. Other targets have their own per-object logs, such as windows.clearLog, which they should clear at the start instead. A test should pin down that an input which bails out early leaves no sync log entries and no closed sync objects for the next input.